The trailing-blank trimming in trimBlanks is hard to follow. It re-checks for an escaping backslash at every trailing blank, even though only one of them can be escaped. Restate it so the escape rule is plain, while keeping exactly the same results for every input.

Today trimBlanks skips leading blanks, then walks back over trailing blanks one at a time. At each step, when the character before the current blank is a backslash, it counts the run of backslashes and stops if the count is odd. That is correct, but it hides the real rule. A trailing blank can only follow a backslash if it is the first blank of the trailing run, because every later one follows another blank. So I will strip the whole trailing run first. Then I count the backslashes just before it, once, and restore one blank if the count is odd. I will also note the reasoning in a comment.

Edge cases. The count stops at b, so leading context is never read. When there are no trailing blanks, nothing is counted. An all-blank string ends with kept equal to b and yields an empty result. Tests should pin the behaviour: one backslash followed by several blanks keeps exactly one blank, two backslashes drop all the blanks, three keep one, and plain leading and trailing blanks are removed.